The pemux extension module gives Python code no way to tell which build of the emulator client it has loaded. Users who report problems, or scripts that check compatibility, need to read the version from the imported module itself. That means a standard `__version__` attribute on `pemux`.

Today `PyInit_pemux` creates the module with `PyModule_Create2`, returns NULL if that fails, and then goes straight on to import `atexit` and register the exit handler. No version information reaches Python. The simplest fix is a string constant on the module, set right after creation from `PEMU_VERSION`. That macro probably comes from the build or a shared header, and I still need to confirm it is defined wherever this file compiles. I am using `PyModule_AddStringConstant` rather than building the string object by hand. It is one call and cleans up on its own failure. I only have to `Py_DECREF` the module and return NULL when it reports an error, the same pattern as the existing NULL check.

Adding the constant before the atexit registration means a failure leaves nothing registered. While I am here I am realigning the backslashes in the `PEMU_SAY` macro, which is purely cosmetic. A test should import `pemux` and assert that `__version__` is a string equal to the build's version.